When programs keep closing files they wrote, the worker should sleep until the pause in that work (at most `busyWait` past a file's quiet period). Today it still wakes at each file's own quiet period, which means pointless wake-ups and sweeps that send nothing.

In `readyChange` I already hold a file's bytes back past `readyAt` while `m_busyUntil` is later. The due time there is the smaller of `m_busyUntil` and `readyAt + busyWait`, or simply `readyAt` when nothing is busy. `wakeFor` does not apply that rule. For a node that carries bytes and is not pending delete, it plans the sweep at `transient(id).readyAt`. So `m_plannedSweep` lands on the file's own quiet period. The worker wakes then, `readyChange` finds the bytes not yet due, and the sweep is pushed out again. The worker ends up sleeping until each file's quiet period instead of until the pause.

I'll move the due computation into one `DomainHost` helper that takes the `Transient` and call it from both places. Copying the expression into `wakeFor` would let the two drift apart again. Pending deletes and nodes without bytes still use `now`. When `m_busyUntil` is not after `readyAt`, the due time stays `readyAt`, and the `busyWait` cap still bounds the delay.

For the test, the clock helper `nextWake` only duplicates `waitForSleepers(1)`, so I'll have `waitForSleepers` return the earliest deadline and drop `nextWake`. The existing HostThreads test should then check that the worker sleeps until `start + 300ms`, the end of c.txt's delay, and not until a.txt's.